Two things about the saving job need fixing. First, when the CSV file cannot be committed, for example on a full disk, the job still reports CSV progress before it reports failure. Only a file that was actually written should report progress. Second, the job is missing parts of the interface that callers and ported code expect:

- a `ReceiveSavingInfo(path, filename, int)` slot that sets where files go;
- a scale bar of its own, drawn exactly as the application draws its bar and following the application's scale-bar switch;
- a small helper that gives the y position of a line in a column of text.

Today `savingCSV` flushes the stream and emits `signalSaveCompleted_Progress(CsvFile)` before it checks the stream status and `file.commit()`. On a full disk the commit fails and the function returns false. By then the progress signal has gone out, so a listener sees "progress 3" and then "completed 3 fail". That is a contradiction: progress means the file exists, and `N.csv` does not exist afterwards. The fix is to move the emit after the commit check, so progress is reported only for a file that is really on disk. The existing full-disk test should change from merely not seeing "completed 3 pass" to requiring exactly one event, "completed 3 fail".

For the scale bar, the drawing logic currently lives inside `KovaCoreApp::createScaleBar` and `paintScaleBar`, written straight into the application's members. I could copy that body into `SavingThread`, but then the two bars could drift apart in tick spacing, label format or bounds. Instead I will move the work into free functions in a `scalebar` namespace:
- `draw` takes micron-per-pixel, length and colour, and fills a `QImage` and a label;
- `paint` puts that image onto a `cv::Mat`;
- `micronPerPixel` turns a lens magnification into the pixel size, using the objective constant.

The old `kDefaultBarUm` becomes a shared default length. The application and the job then keep only their own state (image, label, colour, length, pixel size) and call the same code, so equality holds by construction.

The bounds stay as they are. `draw` refuses a non-positive pixel size, a non-finite width, a width under 1, or a width over `kCanvasCols`. When it refuses, the job's `createScaleBar` returns false and leaves its members untouched. `paint` already refuses a canvas of the wrong size or type, or a null bar image. That second check matters for the job: when the application's switch is off, `prepareScalebar` records the switch and returns without drawing. Painting then leaves the canvas black instead of failing. When the switch is on, it draws the default-length bar in black or white, at the pixel size derived from `theApp.m_fLensMagnification`. This bar is not what goes into the saved analysed image, which still takes the application's canvas, and the header should say so.

The slot is thin: `ReceiveSavingInfo` forwards path and filename to `setDestination` and ignores the integer. I will also declare `SendSavingCompleted(bool)` for callers that want one answer per job. The job itself keeps reporting through `signalSaveCompleted`, and the comment must say that. `get_ypos` is plain arithmetic, y0 − index × step, and it is static so it can be tested without a job.

Tests should pin down each of these:
- The CSV full-disk case now yields only "completed 3 fail".
- Calling the slot with a directory and name, then running a CSV job, writes `M.csv` there with "File name,M.csv" in it.
- For both colours, the job's bar paints nothing while the switch is off. Once it is on, it paints exactly what a fresh `KovaCoreApp` draws with the same magnification, compared with a zero infinity norm. For white, a reasonable number of pixels should be lit, so that "both empty" cannot pass as equal.
- `createScaleBar` rejects 0 µm/px and 0.01 µm/px (a 100 µm bar would be wider than the image) and accepts 1 µm/px.
- `get_ypos` covers index 0, positive and negative results, and a negative step.